Statistics files are saved and loaded with no checks. A save that fails, or that is cut short by a crash, passes unnoticed, and the caller cannot learn whether it worked. On load, a file that is too short, too long, written under another record number, or holding impossible values such as negative counts or more solved levels than the game has, is taken as it is. I want a damaged statistics file to be noticed, kept aside for inspection, and repaired to sensible values. I also want saving to report success or failure so the game can warn the player.

Right now `Stats::Save` opens the file with `Vfs::OpenWrite`, writes the serialized bytes and returns nothing. If the open fails it gives up without a word, and if the write fails nobody learns of it. `Stats::Load` reads up to `MAX_FILE_BYTES` into a stack buffer and deserializes whatever came back. A truncated file and a full one look the same to it. A file longer than a record is quietly cut at the buffer size. Negative or out-of-range counts go straight into the object, and the stored record number is overwritten without any sign that it was wrong. There is no point at which the game can tell the player their statistics were damaged.

The save code elsewhere already goes through `SaveWriter` and `SaveReader`. `Playfield::SaveGame` says the save area replaces the old file only once the new one is whole. So I'll move `Save` onto `SaveWriter` and return the result of `Finish()`. `Playfield::SaveStats` must then become bool and combine the per-level and total results, calling both saves even when the first fails. For loading I'll open with a limit of `MAX_FILE_BYTES + 1`, so that one extra byte marks a file that is too long. A missing or empty file still gives fresh stats; an empty file is probably what clearing a profile leaves. After deserializing, I'll call the file whole only if its size equals the size of a fresh `Serialize()` and its stored number matches the one asked for. Comparing against the re-serialized length avoids keeping a second count of the field layout.

Separately, a plausibility check covers the non-negative counters, `levelsSolved` within `Game::LEVEL_COUNT`, the pieces, and, for puzzle records, `found` at or above `NOT_SOLVED` and `level` in range. If the file is not whole or not plausible, I clamp the values and hand the file to `KeepDamagedSave` with a note on what was kept. Copying the file aside is better than just overwriting it: the next save would otherwise destroy the evidence. The note differs between the two cases. For a partial file I keep "what the file held in full", since fields past the cut stay at their defaults. The clamping runs in both cases, because a cut-off file can also hold bad values. It resets `level` whatever the record kind. The record number is still forced to the requested one before any save can happen.

Tests should pin down that a missing or empty file loads silently as fresh stats. They should also cover files one byte short and one byte long, a mismatched record number, negative counters, and `levelsSolved` above `LEVEL_COUNT`. Each of those should give clamped values and a kept copy. A valid file must round-trip without being reported. A failing write must make `Save` and `SaveStats` return false.